Every form creates its child widgets with the same two-step routine: construct with the parent and optional text, then call setObjectName. It is repeated everywhere, and a forgotten name breaks lookups by objectName. Widget creation should be a single consistent call in every dialog, including LookupDialog.

In LookupDialog the Aceptar and Cancelar buttons are each made with new QPushButton(text, this) and then given cmdAceptar and cmdCancelar through setObjectName. FrmDir, frmReconectar, frmConfigAppIngresos and FrmMPMasUsados do the same for labels, combos, line edits, progress bars and tree views. FrmMPMasUsados even has its own local lambda, boton, to do it. The pattern is small but everywhere, and the name can drift or be left off. I'll route all of these through the shared helper, ui::named<T>(parent, name, args...), from platform/ui/Widgets.h, so FrmMPMasUsados drops its own one-off wrapper.

In this file I include the header and replace the two button constructions. The names and the "&Aceptar"/"&Cancelar" texts stay exactly as they are, because lookups and shortcuts depend on them. setAutoDefault(false) still follows. The helper has to forward the text only when one is given, since some widgets are built with just a parent. A test should find both buttons by objectName on a LookupDialog and check their texts and parent.